The shared text helpers still carry old names and awkward spellings: a header called `mystd.h` and functions like `StrToIntDef`, `Zero_Fill` and `Trim`. Their names don't match the rest of the code. They should get clear, consistently cased names across the codebase without any change in behaviour. This file, the Firebird-backed `Database` connection code, is one of the callers that has to move.

In this file, `Database::open()` reads the "SQLDialect" parameter. It turns it into an integer with `StrToIntDef`, defaults to 3, and casts the result to unsigned for `d->dialect`. The include line names `core/mystd.h`. With the helper header becoming `core/TextUtil.h` and the integer parse becoming `toIntOr`, this file only needs its include swapped and that one call renamed. The same fallback of 3 and the same cast stay, so dialect selection behaves as before. I'm not adding a local alias or keeping the old header as a shim. The other callers, such as the ini reader, field checks and import rules, move in step. A half-renamed tree would only leave two spellings for the same helper.

Nothing else here depends on the old names. The rest of `open()`, including the pass-through character-set handling, is left alone. To test it, I'd check that `toIntOr` keeps `StrToIntDef`'s semantics. A missing or non-numeric "SQLDialect" should still yield 3, and a valid number should be taken as-is. Beyond that, the project should build with no remaining references to `mystd.h`.